Pressing Esc in the expression window while a calculation is being read out does not close the window right away. It closes only after the whole read-out has finished. In the meantime, whatever the user types next still lands in this window instead of the main window. Esc should stop the read-out and close the window at once. The close button may keep waiting as it does now.

Today Esc calls CloseWhenIdle, just as 关闭 does. During a read-out that only sets closePending_, and the window closes when the read-out ends. The default Wait, used when hooks.wait is unset, puts the thread to sleep with QThread::msleep. So nothing runs during a pause: a key press cannot even reach keyPressEvent until the sleep ends, and it certainly cannot stop the read-out. To fix this I replace the sleep with a local QEventLoop that a single-shot QTimer quits after the given milliseconds. Events then run during the pause, and the header comment on the wait hook has to say so.

The window keeps a pointer to the pause now running, pause_. Esc can then bump readOutGeneration_ so the read-out stops going on, quit that pause, clear closePending_, and reject. Pauses can nest, because a calculation can start inside a running read-out. So Wait saves the outer pointer with std::exchange and restores it afterwards. Before restoring, it checks that window_ still exists, since the window may be gone by then. Wait also returns at once if Abandoned(). The Esc path is deliberately separate from CloseWhenIdle so that 关闭 keeps its wait-for-idle behaviour. The header needs a forward declaration of QEventLoop. Tests should check that Esc during a pause closes the window without waiting for the remaining cues, that no later cues play, and that a nested read-out's pause restores the outer one.